Settings, key bindings and the audio driver names are loose globals declared in this header, while the rest of the shared state is moving into a few named state objects. They should be reached through the core state like the other shared state, so ownership is clear and every caller uses one consistent path.

Today this header declares Settings as an extern array of 100 ints, KeyBindings as an extern array of 101 ints whose slot (player - 1) * 20 + action holds an input code (0 meaning unbound), and AudioDriverNames as an extern vector of strings filled once at start-up. The slot enum sits in its own namespace so that its names never shadow locals. Other code, such as the settings panel, is already being moved to Core, Config, Frame and Draw objects. So the clean step is to drop these three externs and include core/state.h, which probably now owns them as members of Core. A forwarding alias would keep two spellings alive, so I'd rather not add one.

The comment about the slot usage has to say Core.Settings[slot::width]. Every reader, including the setup-file and settings-panel tests, must switch to Core.Settings and Core.KeyBindings. Tests should confirm that the defaults and the key-line parsing still land in the same slots through Core.